When the plug-in folder is scanned, extension modules such as SharpGauge.so have no PlgConnect entry point. Each one is reported with a "The plug-in X was skipped: it has no PlgConnect" message. These modules belong to the program, which registers them separately, so they should be passed over silently. Genuinely broken plug-ins should still be reported.

Right now ConnectModule fills `why` with "it has no PlgConnect" whenever the module lacks the PlgConnect proc. Install then treats any null application as a failure: it builds "The plug-in ... was skipped: ..." and passes it to LoadingInfo. Extension modules share the same folder but export the extension connect entry point instead. The plug-in host loads them on its own through LoadExtPlugIns, so every one of them produces a false warning. I'll have ConnectModule probe for PFN_ExtPlgConnect under kExtPlgConnectName when PlgConnect is missing, and leave `why` empty if that probe succeeds. Install then needs to treat "no application and an empty reason" as a silent skip and continue.

I could filter by file name in Install instead. But the exported symbol is what defines an extension module, so checking it covers any future extensions without keeping a list of names. One edge case matters: every other failure path must still set a non-empty `why`, or it would be skipped silently too. That probably needs a look at the rest of ConnectModule. Tests should check three things. A module exporting only the extension entry point produces no LoadingInfo message and no menu entry. A module with neither entry point is still reported with "it has no PlgConnect". A module that fails to load is still reported.